When alerts are switched on, a broker consumer has no way to tell from the published samples whether an alert is in progress. The recorder can watch for a risk category or a level, but subscribers, Home Assistant included, see only the plain readings. The published readings should say the alert's state while alerts are on and say nothing of it when they are off. An alert's start and end should also be published on their own topic, in order with the readings. This lets dashboards and automations react at the right moment. A test should hold the session's publishing to this behaviour.

Today the session-publishing tests cover what a broker consumer gets: what the live display shows of each reading, the risk for the chosen population and state, the record's name while recording, and no loss during a long outage. The session now carries an alert (Session.Alert) with a limit, an on/off switch and Started/Ended signals. The recorder wires it up and prints lines for it. Discovery gains a binary sensor that reads "state" from the alert topic. The consumer side also needs a test that pins the order and content of what arrives.

I am writing one test against a local broker. The consumer subscribes to the readings topic and to "zeltar/meter/alert". I set a level limit of 1.0 with a 10-second hold and feed 2.0 before turning alerts on. That reading must carry no "alert" key at all, which I mark "none". Once the alert is on, 0.5 reads false. Then 2.0 starts the alert, and the alert message with state "on" and peak 2 must arrive before that reading, which says true. 3.0 still reads true. Switching the alert off in the middle of an alert ends it, and an "off" message with peak 3 must follow. The next 2.0 is "none" again, even though it is above the limit. Folding every message into one ordered string list makes both the order and the values explicit in a single comparison. That is clearer than checking each topic separately.

The edge cases are the ones the test targets directly. Readings taken before the alert is on, or after it is off, must leave the key out rather than send false. Turning the alert off mid-alert must still close it with the peak it reached. I wait until five readings have arrived. Since the alert messages are published in order with the readings, by then the two alert messages should already be in the list.

I include QtPrinters so a failing QStringList comparison prints readably. I also extend the file's header comment to mention the alert's state.